The shared logic lives in a flat "services" folder, with a loose text_encoding header next to it. This mixes pack handling, provider errors, batch driving and settings in one place. Regroup it into areas under a core tree, so the CLI and the desktop UI each depend on clearly named pieces. Behaviour should not change.

Today the CLI batch runner pulls services/exceptions.h and services/pack_finishing.h. It builds a ParallelBatchOptions and calls generate_batch_parallel. The UI's BatchRunner does the same, only with jobs set to 1 and EarlyEnd::Throw. So the "parallel" in those names describes one mode, not what the function is. I move the headers into core/pack, core/providers, core/batch, core/text, core/catalogue and core/settings. I also rename the driver to run_image_batch with BatchOptions, which fits both callers. Keeping forwarding headers under services would hide the split, so I update every include instead.

Each caller has to change the same way: the CLI runner, the CLI command file that now includes core/batch/batch_driver.h, the UI runner, and the test sources. The fields jobs, cancellation, on_image, on_status and early_end keep their names. The catch for PackBusyError and the outcome/result members stay as they are. The build lists probably need the new paths, which still needs a look. The existing CLI and batch tests should pass without edits beyond their includes. The exit code for a busy pack and the finished signal in the UI must still behave the same.